Two things go wrong when ring corrections are applied to the series table. First, once the table's rows are full, an insertion at a series' end is refused even after deletions elsewhere have left rows at the other end that no series uses any more. Second, a correction can push a series to a year that the corrected file's columns cannot hold under the table's type code. That ends the run without a corrected file, so every correction made is lost. Freed rows should be reused. A correction the corrected file could not hold should be refused with a clear message, leaving the table untouched.

Today applyCorrection reads the common axis, F0 and L0, from column NC+1 of IYRS and computes D = F - F0 before any check. The axis only ever grows. An insertion after the last year is refused when D + N + 1 exceeds MAXYR, and extendAxisBack widens the front for an insertion before the first year. A deletion never gives rows back. So with EARLY at 1001–1010 and LATE at 2998–3000 filling all 2000 rows, deleting EARLY's first ring still leaves 1001 on the axis. An insertion after LATE's 3000 is then refused even though no series holds 1001.

I want to give rows back only when an insertion actually needs them. Compacting the axis on every deletion would also work, but it moves grid rows for nothing and changes the layout that other code may rely on. The plan has two parts. Before the bounds checks, an insertion after that would overrun MAXYR first trims the front: it finds the earliest first year over all series, shifts XALL and XRAW up by as many rows as lie between the axis start and that year, fills the tail with MISSING and moves the axis start. An insertion before that needs a year ahead of the axis start first trims the end, pulling the axis' last year down to the latest year any series reaches, so extendAxisBack has room. F0, L0 and D must therefore be computed after the trim, not before it.

For the fit check I should not copy the writer's column limits into the correction code. A declaration, seriesUnfit, reports the numbers the corrected file's writer would not hold under DTYPE, so I call that for the series as it would be after the correction. One subtlety is that a series may already be unwritable. A deletion on such a series must not be blocked, since it does not make things worse. So I check the current series too and refuse only when the old one fitted and the new one does not. The refusal goes through refuse with the text "year N: the year would not fit the columns of the corrected file". It has to happen before anything in the table is touched.

The edge cases come from the column widths. For MR, an insertion after 9998 on a nine-year series makes the end marker's line year 10000 and must be refused, while the same insertion before 9998 is fine. For IR, a full line is followed by a line of fillers at 10000. CD's compact header has eight columns, so it holds 10000. CR's header refuses a last year of 10000. At the low end, -10000 fits the Tucson year's six columns for MR but not CR. The trims also have an edge: when no row is free, the shift is zero or less and nothing moves.

The test helper tableOf has to set DTYPE, now that the check reads it. I will default it to "MR" and override it per case. The tests also need the session support header for countOf.

The tests should pin down three things. The freed-row case must show the first insertion refused, then carried after the deletion, with the axis at 1002–3001 and EARLY's values shifted up a row. It must also show XALL and XRAW near MAXYR holding the right cells, and the reverse path through trimAxisEnd bringing 1001 back. Exactly one "not carried" message should appear. The fit table should check, per type code and year, whether the correction is carried, the exact message, and that the grids and IYRS are unchanged when it is refused.